The frmMotorControl test checks the Exit menu shortcut with a conditional that copies the production rule: the platform Quit key, or Ctrl+Q when there is none. That check proves nothing. The test should pin the exact shortcut the offscreen test platform actually gets, and the file has an include it no longer needs.

Right now menusAndShortcuts builds QKeySequence::Quit and compares mnuFileExit's shortcut against either that sequence or Ctrl+Q, depending on whether it is empty. That is the same rule the window probably uses to pick the shortcut. So if the fallback broke in a way that also changed what the test computes, the test would still pass. It never states a concrete expected key. The suite runs on the offscreen platform, which I expect names no Quit key. In practice the only branch taken is the Ctrl+Q one, so I compare directly against Qt::CTRL | Qt::Key_Q and say in the comment why that is the expected value.

The catch is that this assumes offscreen. If someone runs the test on a desktop platform that defines Quit, it will fail, and the comment has to make that assumption plain. The F2 and text checks next to it stay as they are. QGroupBox is no longer used in this file, so I drop its include. I should confirm nothing else here refers to it.